When "Background light" is stopped, the user is still shown "Calibration Finished" in a message box, on the main window and on the service page alike. That is misleading. The box can also come up while the calibration is still holding the instrument link. A stopped mapping should say "Calibration stopped" on the status line and show no "finished" box. A finished one should still show the box, but only once the link is free.

Separately, when the program ends or the main window closes during the mapping, the mapping should stop at its next step and the program should end cleanly. Until the mapping's last step has run, the running procedure should still be reported as "Background light".

Today calibrateBackgroundLight in RunController calls runBackgroundLight and returns nothing. The calibration routine says "Calibration Finished" itself, in every case, stop or not, and it does so while the LongWork scope is still alive. So the box comes up while the link is held. The mapping also cannot be cut short from outside through its own call, because it receives no stop token. It stops only with the calibrating phase inside the window callbacks. runningProcedure reports "Background light" only while the phase is Calibrating. After STOP the phase moves on, but the last step still uses the link, so anything asking what holds the link gets an empty answer.

I want runBackgroundLight to return how it ended (refused, finished or stopped) and to take phase_.token() so it can check for a stop between cameras. The caller announces the end. To do that after the link is released, I split the body into mapBackgroundLight, which holds the LongWork::Scope and returns the end. calibrateBackgroundLight then shows kCalibrationFinished only for Finished, once the scope has been destroyed. A stop already gets its text through the whenDone hook in stopRunOrCalibration. That hook keeps its text, but its constant moves into the shared calibration header as kCalibrationStopped so the service page can use the same wording. I considered keeping the message inside the routine and passing a flag, but the ordering relative to the scope can only be fixed by the caller.

For runningProcedure I track a mappingLight_ flag set for the whole mapping and cleared by a qScopeGuard, so exceptions or early returns cannot leave it stuck. The service page's controller needs the same split: record whether its run was stopped, set the status line after its loop scope ends, and show the box only for Finished. I also add endForClosing, which delegates to closeAfterWork with the current plate format, so closing the program waits for the mapping's last step.

Tests should check that a stopped mapping shows no "Calibration Finished" box, that the status reads "Calibration stopped", and that the link guard is released with no procedure reported afterward. They should also close the main window or send a termination signal mid-mapping and check that the program ends without a box.